When the install folder cannot be written, so neither config/ nor log/ can be created, a correct login must not leave the user guessing. The login page should stay open, the main window should not appear, and the page's message line (between the fields and "Login") should say in red why the login could not be saved. Long messages should not break the page layout, and the full text should still be readable. This matters on locked-down installs, where the user otherwise has no clue what went wrong.

The login page already has `saveLogin()`. By its own comment, it returns false when the settings file can be neither loaded nor created. What the page does with that false, and what the user sees, still needs a check. The place to report it is `infoLabel`, the message line under the fields. The reason will probably include a path or a system error, which can be longer than the label. So I want one helper that puts a message into the label elided to its width and sets the whole text as its tool tip. Routing every message through it keeps the layout steady. I prefer this to a modal dialog because the user stays on the page, can read the reason and can try again once the folder is fixed.

The test pins the behaviour from outside. It makes the install folder read- and execute-only and restores owner permissions in a destructor, so cleanup still works if an assertion fails early. It runs the console as an ordinary user, because root would ignore the permission bits. It finds the login page and first asserts there is no red in the message rectangle (60,255, 340×30 relative to the page), so a later hit really comes from the failed save. Before each screenshot it moves the mouse off the page and waits briefly, so hover effects or the tool tip don't pollute the pixels.

After typing the service address and password and pressing Return, it waits up to 10000 ms for red in that line. Then it requires four things: the process is still running, the login page is still there, no main window has appeared, and no config folder exists.